Today a project can only be checked for problems by sending it to the panel and seeing what fails there. Users want a "check project" command in the Operations menu that lists the findings in a pane. Transmitting should run the same check and ask before sending a project that has errors.

The file commands are registered in AddFileCommands as CommandTable entries. Project actions like SaveAs, Transmit and ProjectSize are gated on hasProject and forward to ProjectCommands. Nothing there lets a user check a project at the desk. The check itself lives in ProjectCommands::Check. It runs CheckProject, shows the findings in the frame's check pane and returns the error count, and Transmit calls it before opening CTransmissionProjectDlg. What this file needs is one more entry that binds Cmd::CheckProject to projects.Check(), gated on hasProject like its siblings. That way the action is enabled only when a project is open.

I discard the returned count here. The menu path only wants the pane shown, while Transmit uses the count to prompt. The enum value, the menu text key "1068" and the action in the Operations menu are handled in their own files. A test should pin down three things. The command is disabled with no project. Invoking it shows the pane. Transmit with errors stops unless the user answers yes.